Receiving a zero-length file over Wi-Fi from a peer phone fails today: the transfer never finishes into a real empty file in the destination. The overflow check that stops a sender from delivering more bytes than it announced is also fragile, because it relies on the byte amounts the request reports rather than on what it has actually read. Empty files should arrive like any other file, and the size check should compare against the true amount read.

Right now startReceiveWithReqInfo zeroes a running counter, received_. requestDidReceiveBytes adds each reported byte amount to it and raises kWIFIReceiveServerBusy once the sum goes past wifiFile->fileLength. The request downloads into a ".download" partial file next to wifiTmpPath and moves it into place when it finishes. With an empty body nothing is written, so probably no partial file is ever created and there is nothing to move, which means an empty file can never be received. There is a second problem: for an empty body the request reports a step of one at the end. The counter therefore reaches 1, which is more than a fileLength of 0, and the transfer is wrongly flagged as server busy.

When fileLength is 0, I'll create and truncate the ".download" file myself with open and O_CREAT|O_TRUNC|O_CLOEXEC, then close it at once. If the open fails I ignore it and let the request's normal failure path deal with it. For the overflow check I'll use request.totalBytesRead() and drop the running counter. That removes received_ from the header, and the bytes parameter is left unnamed, or named amount in the declaration. The O_TRUNC also clears any stale partial file left by an earlier run. A test should drive the transfer screen against a peer in another namespace. It should confirm that an empty file lands as an empty file with no busy alert. It should also confirm that a body longer than the announced length still raises kWIFIReceiveServerBusy.